A station tells the line's database only how each handed-out value ended: used or given back. The board's record itself goes only to the local --log, so the database has no record of any board, and none at all for stations without pools. Settles that the server has not taken yet are held in memory only, so a restart or crash loses them and leaves values handed out for good. Every board's record should reach the line database once, with the settle of its values in the same transaction, and carry the same id as in the --log.

Today CLineDbValues keeps a vector of pending settles, each a token and a used flag. FlushPending sends each one through tarnwick.settle. If the server does not answer, it stops. If the server refuses, it drops the entry on the assumption that an admin settled it meanwhile. Settle queues the board's tokens and flushes at once, and Take flushes before each hand-out. Nothing of this survives the process. The board record built in RecordAndReport goes only to parts.record, so the database never sees the record that explains why a value was used or given back.

I'm replacing the in-memory queue with a disk outbox, a CRecordOutbox passed into the constructor. Each entry holds the full record, the tokens it held and bUsed. FlushOutbox sends the oldest entry through a single call, tarnwick.add_record, taking the record as jsonb, the tokens as a uuid array and the boolean. Putting both in one statement means the record and its settle commit together or not at all. Two calls, an insert and then the old settle, could leave a record with its values still handed out. The tokens are UUIDs, so joining them as "{a,b}" needs no quoting, and a board refused before its hand-out sends "{}". Open now flushes as well, so a restarted station delivers what is waiting before its first board. Tell reports the outbox size alongside the pools.

The record needs an id that is the same in the --log and in the database. So IdentifyRecord adds a random version-4 "record_id" before the record is written anywhere. A server-side id would only exist after the insert and could not appear in the log. NewRecordId uses RAND_bytes and falls back to /dev/urandom, aborting only if both fail. The id also covers one edge case. The server can commit while RemoveFirst fails to drop the entry from the file. Then the entry is sent again, and the server must keep it only once. I still need to check that add_record deduplicates on record_id.

Refusals change meaning. A refused entry is no longer thrown away, because it is now a record and not just a settle. It stays at the head of the outbox, and strError names the outbox path so the station says why it is stuck. Since a refusal means the server answered, Take and Record report Tell(true) for it and Tell(false) only for NotAnswering. Record returns false only when Append fails, because a record that is kept will be sent later. The caller turns that false into a failed board, since it will never reach the database.

Around this class, the CBoardValues interface swaps Settle for IdentifyRecord and Record. SettleValues becomes KeepValues, which only marks "kept" and returns bUsed. RecordAndReport identifies the record, logs it and hands it to Record with the values. It takes bRecord false for a board retried after a passing refusal, so that board is recorded once. StampValues returns early when there are no pools, because such stations now only record. The scripted fake in the loop tests implements the new methods.

Tests should pin down several things. A board retried after NotAnswering appears once in the log and once in the database. Each database record carries the id it has in the log. An entry refused by the server stays in the outbox and blocks hand-outs. A station opened with a non-empty outbox flushes before its first board. A failed Append turns a programmed board into a failure.